Today the only way to see how well a chapter's generated names match its samples is --report, which writes a whole HTML page. I want a plain-text way, usable from the command line, to print the match figures of one setting instead of the names. It should honour -n, --seed, --fit, --val and the switches, and cap how many names it measures.

At present Report loads the chapter through ChapterFile and LoadChapter. It upper-cases the samples a list carries, or falls back to ReadSampleNames, and then builds a ChapterReport for the page. A figures action needs that same loading, so I'll pull it into a small MeasuredChapter struct with a LoadMeasured helper that both actions share. I won't copy the logic. In this header the Action enum gains a Figures value. I'll also add a separate kMaxFiguresCount of 1000000, because these runs keep every name they measure and kMaxCount (2^31 − 1) is far too large for that.

The parser should reject options that make no sense here, such as the filters, output path, format, threads, raw and initial. When -n is not given, the count defaults to kReportNames. A count above the cap is an error. The help text needs a usage line and a description. Tests should pin down that the figures match a --report row when the seed and count are the same, the cap error, and a compiled chapter with no samples.